Some entry names come out of the writer carrying a UTF-8 flag they should not have, so other tools may decode those names wrongly. The finished archive should carry correct flags. A failure while fixing them must leave any earlier archive of that name untouched, as a failed write does.

ArchiveOutput::Commit flushes the gathered writes, waits for the data to reach disk when an earlier archive is being replaced, and then puts the temporary in place. Nothing can touch the finished bytes in between. The false flags come from libzip itself for certain names (LibzipFlagsFalsely), so I cannot steer it while writing. Patching the archive after Commit would open a window where the bad flags are visible, and a failed patch would come after the old archive is already gone. So I am adding an optional step, SetBeforeCommit, that receives the temporary's fd. It runs right after Flush, so it sees every byte, including the header rewrites patched in memory. It runs before the sync, so its edits are made durable along with the rest.

Because the step runs inside Commit's try, a throw fails the commit the same way a write error does. The empty std::function check means archives without affected names pay nothing, and ZipWriter sets the step only when some entry needs it. The header needs <functional>. Tests should check three things: an archive holding an affected name ends with the flag cleared; an archive without one is byte-identical to before; and a throwing step leaves the earlier archive intact, with cleanup probably handled by the existing rollback, which still needs a look.